Checking whether a cell's formula reads other documents asks each operation node for its remote links and then also walks that node's arguments. Deeply nested formulas are therefore walked over and over. The answer should stay the same, but each node should be visited once.

ReadsOtherDocuments returns true for a FORMULA_REMOTE node. For every other node it also asks ContainsRemoteLinks. If the node is a CCOpFormula, it then recurses into each argument itself. By the code's own account, ContainsRemoteLinks on an operation node walks its arguments too. So every level of nesting starts a fresh walk of everything below it, and the cost grows with depth times size. The fix is to keep the single recursive walk. Reference nodes still answer for themselves through ContainsRemoteLinks, because that is where a link to another document would live. Operation nodes only recurse. I could drop the recursion and trust ContainsRemoteLinks alone, but the FORMULA_REMOTE check and the shape of the walk suggest the recursion is the part to keep.

Constants and any other node kinds no longer have ContainsRemoteLinks asked of them. I still need to look at whether any node type besides FORMULA_REF reports remote links that way. A test should cover three cases: a remote reference buried several levels deep in nested operations still returns true, a FORMULA_REF carrying remote links returns true, and a purely local formula returns false.